Scripts make their program operations available under fixed names: "GetNumPrograms", "GetProgramName" and "SetCurrentProgram". The script table must find each operation under exactly that name. Nothing checks this mapping directly, so a misspelled or changed name would quietly make a script's programs vanish. That mapping should be pinned down.

The script table finds each entry a script offers by looking it up by name. The program operations are the part users notice, because a script author has to use exactly these names. The current fixture tests, such as ProgramsComeFromTheScriptAndTheNameIsCached, exercise these operations through a loaded script. A wrong name would probably show up there only indirectly, as a count of zero or a missing program name, and would say nothing about which string is wrong. I want the table itself to answer "under what name is this entry exported". Then a test can compare the kGetNumPrograms, kGetProgramName and kSetCurrentProgram entries against the exact strings.

This check needs no processor or script, so it belongs in a plain TEST, not in the ScriptTableTest fixture. EXPECT_STREQ compares the text, not the pointers. I am covering only the three program operations here. Whether the table's other entries deserve the same check still needs a look.